Namespace-scope constants in the boot code use a `k`-prefixed camel-case style, such as the code selector, the interrupt gate type, the breakpoint vector and the exception name table in the interrupt setup. Other parts of the project spell constants in upper snake case, so two conventions exist side by side. The wanted outcome is one naming style for these file-local constants, in this file and in its siblings (the UART console, the fw_cfg reader, the host-side emulator harness). Behaviour must not change at all: same IDT entries, same breakpoint handling, same exception messages.

In this file an anonymous namespace defines four constants. `kCodeSelector` is 0x08. `kInterruptGate32` is 0x8E, a present, ring-0, 32-bit interrupt gate. `kBreakpointVector` is 3. `kExceptionNames` holds one name per vector, up to `BOOT_EXCEPTION_VECTORS`. `InstallInterruptTable` writes the selector and gate type into every IDT entry. `ExceptionDispatch` compares `Frame->Vector` against the breakpoint vector to count an INT3. For any other vector it prints the name, indexed as `Frame->Vector % BOOT_EXCEPTION_VECTORS`. Nothing is wrong with the values. The problem is the `k` prefix, which clashes with the upper-snake convention used elsewhere.

I am renaming them to `CODE_SELECTOR`, `INTERRUPT_GATE32`, `BREAKPOINT_VECTOR` and `EXCEPTION_NAMES`, keeping the types and values. Because they sit in an anonymous namespace, every use is in this file. That makes the rename local: the two IDT field assignments, the breakpoint comparison and the name lookup. I'm leaving other names alone, including `ExceptionStubTable`, `BOOT_EXCEPTION_VECTORS` and function names like `InstallInterruptTable`. External linkage and the assembly stubs depend on `ExceptionStubTable`, and functions already follow their own PascalCase style.

The same sweep covers the sibling files. The console's UART port and bit constants and its hex digit table get the same treatment. So do the fw_cfg selector and data ports, the item numbers, the name size and the local `SIGNATURE` array. The emulator harness takes the rename as well. There I am also switching `UINT64`/`UINT32`/`UINT8` to `uint64_t`/`uint32_t`/`uint8_t`, which fits host-side code. One thing needs a check: new upper-snake names must not collide with macros from UEFI-style or system headers. `PAGE_SIZE` in the harness is the one most likely to clash with a platform macro, so I'll confirm it builds cleanly there. None of the boot-side names look likely to collide, but I'll grep for existing macros anyway.

Since this is purely a rename, the existing tests should pass unchanged. The harness's `static_assert`s on layout still have to hold after the rename. The emulator run should still show an INT3 counted as a breakpoint, with EIP reported past the instruction, and other exceptions printed with the same names and error codes.